Every time the program starts, each of its windows opens wherever the window manager happens to put it. Nobody remembers where the user put the Faders, Cue Map or Messages windows last time, so the layout has to be rebuilt by hand in every session. The windows should come back where they were when the program last quit. A window with no remembered place should open beside the control window and not on top of it, and it should stay on the screen.

At present the shell's showWindow just calls w->show(). make_window4 builds the main window and shows it straight away. ProgramExit calls KeepUnstored and exits, so nothing about window geometry outlives the process. ShowMessages and the cue map's show path also call show() with nothing before it. I want one helper that sets a window's position before its first show. It uses the remembered place when there is one, and otherwise places the window beside the control window. I also want a call at exit that writes every window's current place to a per-user config file. That file lives under XDG_CONFIG_HOME when that variable is absolute, and under HOME/.config otherwise.

ShowCueMap lives in another module and I don't want to edit it. So I wrap it in a template that places the window first, and I use that wrapper for both MapButton and the 't' key. For the fallback spot I try right, left, below and above the control window, clamped to the screen. If none of those fits, I pick the spot that covers the control window least. The place file should be plain text, one line per window, and lines that don't parse are skipped. Tests should pin that round trip, the geometry cases, and the path resolution. The console test fixture should point XDG_CONFIG_HOME at a scratch directory so the user's real places never leak in.